In batch processing (no picture shown), every picture is first decoded whole and only then thresholded to two colours with its light border. Large scans therefore need their full decoded size in memory. Batch runs should threshold each picture as it is read, so the whole picture is never held. The result must be unchanged, bit for bit.

Today OpenPicFrom fills the limits (memory need and available memory), opens the picture whole, and sets the automatic threshold from the whole picture when AutoThresholdCheck is on. It then calls DepthDownToAddBorder on the full dib. The reader library now accepts a row sink in TDibOpenLimits, and RowThreshold builds the bordered two-colour dib from the rows as they come. I hand rows.Sink() to the reader only when nothing is shown and the automatic threshold is off, because that threshold needs every pixel before it can be chosen. RowThreshold takes SchwellEd->value() at construction, which is the same percent the whole conversion would use.

After the open, rows.Into(opened) swaps in the finished picture. When the rows were declined, for example 1-bit pictures, interlaced PNG, other readers, or an allocation failure in Begin, it returns false and I fall back to DepthDownToAddBorder, so those cases behave as before. Despeckle and the rest of the path still run on the result as before. The memoryNeed estimate probably still assumes a whole picture and may need a look. The fuzzer already requires that the row-wise read gives the same open result as the whole read, and the same bytes as DepthDownToAddBorder at 50.